Tests cannot vary the bank transfer details or the account's payment code that the fake backend reports. Both are fixed inside the account and bank-info handlers. That blocks tests of deposit screens when the bank details differ or when the account has no payment code. Tests should be able to set both and have the fake return them.

Today `FakeBackend::bank_info()` builds a fixed `BankInfo` for MB bank inside the coroutine. `account()` always sets `payment_code` to "QM7". I want both to become state on the fake: a `bank_` member and a `payment_code_` member of type `std::optional<std::string>`. Their defaults match the current values, so existing tests see no change. Each gets a setter that takes `mutex_`, matching how `set_gift_reply` and the other setters work. `bank_info()` must then copy `bank_` under the lock before `co_return`. Making `payment_code_` optional lets a test cover an account with no code.

While I'm in the file I'm tidying a few things. `key_error` takes a `std::string_view` and builds the map key itself. `StartOutcome` is filled field by field. The `QM_ENTER` macro formats its arguments in a separate statement, because g++ 12 mishandles temporaries from a conditional expression inside a `co_await` full expression. Tests should check that a custom `BankInfo` comes back unchanged, that a null payment code shows up as absent in the account, and that the defaults stay the same as before.